The menu form and the TX audio settings form each keep a private copy of the same digits-only check for radio menu text. The copies differ slightly, and the menu entry's number parsing spells the same test out by hand. This invites drift, since a fix in one copy can miss the others. Radio values and menu numbers should be judged by one shared rule, with no change in what the forms accept or show.

Right now TMenuForm has a file-local AllDigits. It rejects an empty string and anything other than '0'..'9'. The form uses it in ItemMenuNo for the three-character prefix of a tree item's text, and in MenuSettingsReceived for ENUM and VALS parameters. The ENUM path adds a size limit of 9 so that toInt cannot overflow. TXAudioSettingsForm has its own AllDigits that builds that 9-character limit into the check. TMenuEntry::MenuNo walks the digits itself. These are three spellings of one rule: the radio writes unsigned menu values and menu numbers as one or more decimal digits.

I'm putting a single IsMenuDigits(QStringView) next to the menu definitions, where MenuNo already lives, and declaring it in that header. It means non-empty and all digits, nothing more. The length limit stays with each caller because not every caller needs it. The menu form's ENUM branch keeps its explicit size check. VALS and ItemMenuNo never had a limit. The TX audio form keeps a small IsSmallNumber wrapper for its existing limit of 9. MenuNo becomes "size is 3 and all digits, then toInt". Three digits can't overflow, so the result should be unchanged. The edge cases to keep the same are an empty string, non-ASCII digits, and a leading sign, and all three should still be rejected. A test should check that IsMenuDigits returns false for "", "-1" and "1a", returns true for "007", and that MenuNo still gives 0 for a two-digit number.